An MR normalisation is to be stored per subject next to the MR calibration. It records the matrix, the template, the fingerprint, a metric and the time it was accepted. Today the rule for how a stored acceptance time is written and read back lives only inside the calibration code. The same goes for the check that the calibrated series is still the one on disk. The new record needs both, and they must behave identically so that times and series checks agree between the two records.

Today the calibration file keeps its own date format string and a private utc helper. That helper takes a stored value, either a QDateTime from a server or the text a file study wrote. It formats it as "yyyy-MM-dd HH:mm:ss" if needed, keeps the first 19 characters, parses them, and marks the result UTC. Writing does the reverse with toUTC and the same format. A normalisation record with an accepted time column would need exactly this logic. Copying it risks the two drifting apart, for example in how fractional seconds or a zone suffix from the server are cut off by the left(19).

So I am moving both directions into the shared StoredValue helpers as utcTime and utcText, next to the table schema where the new mr_normalisation table is declared. The calibration reader and writer here then just call them. For the same reason, the series loading and fingerprint comparison that SubjectMr does inline belong in StoredCalibration, so a normalisation step can refuse a replaced series the same way. The error texts stay unchanged.

Edge cases are unchanged. A value that is neither a timestamp nor parseable text yields an invalid time. A calibration with an empty fingerprint still skips the check. A test should write a record and read it back on both a file study and a server study, and pin down that accepted comes back equal in UTC to the second. It should also check that an invalid stored value gives an invalid QDateTime.